The journal code has drifted from the project's formatting style. Long conditions and constructor signatures are wrapped by hand, and comment columns are padded unevenly, so running the formatter over these files produces noise. It should be reformatted to match the formatter's output, with no change in behaviour.

In JournalEntryOfAct, the check for Replace, MoveAway or Trash is split across two lines even though it fits on one. The ActionJournalWriter constructor's parameters are broken after `journal` instead of where the line limit falls. The neighbouring journal sources, the header comments and the tests have the same kind of hand-wrapping, and that is probably why a formatter pass is not clean today. I will apply the formatter's layout directly rather than hand-tune each spot. That way a later formatter run leaves these files alone and real changes do not get buried in whitespace churn.

Nothing semantic may move. The condition that sets `displaced` stays exactly Replace, MoveAway or Trash. The constructor keeps its parameters, including `by` and `undoOf`, and its initialiser list. The callers in RunJournal and the CLI get the same treatment in the same pass. No new test is needed. The existing journal tests, over both the memory and sqlite backends, should still pass unchanged, and that confirms the reflow altered only layout.